The status-label colours for "online", "offline/hot" and "normal" are written out as literal style-sheet strings in many places, in both widgets and tests, so one change in appearance means editing every copy, and tests can drift from the code. I want one shared definition that widgets and tests both use. I also want the tests to check that a reconnected label no longer shows the offline colour. Separately, the aging station end-to-end test sometimes checks the final log lines before they arrive.

Right now AgingTest::show_max_temp picks between two literal strings, "color: black; font-size: 11px;" and "color: red; font-size: 11px;", based on kHotTemperature. The aging station test's highestTemperatureDisplay_data repeats those same literals. The connect-state tests for the user, K12 and debug widgets do the same with the red and green strings. I am adding a small shell header with named styles (kNormal, kOnline, kOffline) as Latin-1 constants. Widgets and tests will build their QString from these with QString::fromLatin1, so a comparison in a test follows the code automatically. The hot temperature deliberately reuses the offline red rather than getting a name of its own, because the colours are the same. show_max_temp keeps its guard that sets the sheet only when it differs, since twelve stations update every second.

The stationEndToEnd test compares the log as soon as the button text returns to "开始测试". The worker's final "测试完成" line is queued separately from the end of the run, so it can arrive later. That comparison needs QTRY_COMPARE_WITH_TIMEOUT with kSlowMs instead of a plain QCOMPARE. In the other tests I am adding checks after reconnect: the label shows kOnline in the user and K12 windows, and in the debug widget the sheet is empty, which pins that the offline red is actually cleared.